The window test helpers give two ways to run frame steps until a condition holds, and each test fixture repeats the same reset-the-app setup. Tidy the test harness so there is one such loop and one shared fixture for every window test. The suites should stay shorter and consistent with each other.

The header declares pumpUntil, which calls manageOpenGL directly until a condition holds or a timeout passes. It also declares runLoop, which drives the real main loop with a per-step script. Having both means tests wait on input in two different ways. pumpUntil bypasses run(), so tests written with it do not cover the loop that the application actually uses. I am dropping pumpUntil. Its callers in the input tests become runLoop lambdas that take the step count and ignore it. Input, Drawing and Loop each define a SetUp that asserts resetApp(). I am putting that in a WindowTest base in this header, which means the header now includes gtest.

Drawing overrides SetUp. It has to call WindowTest::SetUp() first and then resize. An ASSERT inside the base SetUp only returns from that function, so the gtest fatal failure still ends the test before the body runs. Loop can simply alias WindowTest. The Alt+F4 test uses plain TEST, so it keeps calling resetApp itself.